Today, compiling a rule list that contains a pattern or replacement outside the rule language throws an exception, and so does a match that runs past its step budget. Callers have to wrap every call in try/catch and tell these cases apart from real crashes. The wanted outcome is that compiling and applying rules report a failure as a value the caller checks. The message must still name the list and the row.

Right now the header declares two exception classes. PatternError covers a pattern outside the language, and MatchBudgetExceeded covers a match attempt that exhausts its step budget. compileRules catches a PatternError from each row and rethrows it prefixed with "listName row N" and the rule text. applyRules throws when a row backtracks too much. The fuzzer and the tests catch these by type, and the fuzzer treats any other exception as a bug. I want both functions to return the engine's Result type, so a failure travels as a value and its message keeps the same shape.

Returning a Result only at the outer functions and catching internally would keep the throws alive inside. So the result has to thread all the way through. parsePattern, compileProgram and parseReplacement each return a Result, and compileRow passes their failures up. compileRules then builds the "knuRules row 2: ... in `(a` -> `b`" message. The exceeded-budget path should probably become a flag on the match scratch that applyRow checks after each search, returning a new exhausted RowResult that applyRules turns into a failure naming the row. With both exception classes gone, the stdexcept include goes and the result header comes in.

Callers must change. The tests dereference successful results. The fuzzer checks for failure and returns early instead of catching. Tests should pin down the exact full message for a bad row, the "too many groups" failure from compileProgram, and that every refused pattern and replacement gives a failed result rather than an exception.